While a run or the scan goes over the song lists, the Edit menu's check commands, Previous/Next Album and View's Filter Eligible Songs are still offered. Using them can change which songs are checked or which rows are shown, under the running job. They should be unavailable while the window is busy, so that a run changes only the songs checked when it began.

Right now EditMenuEnabling enables the check commands whenever the Eligible tab is current. ViewMenuEnabling sets filterView only from curTab == TAB_ELIGIBLE. Neither function knows whether a run is in progress, because WindowFacts has no busy fact. FormMain::windowFacts can fill one from busy() != BusyIdle. In EditMenuEnabling I return the default, all-disabled state early when busy. In ViewMenuEnabling I AND the busy test into filterView.

Disabling the menu items isn't enough. Their enabling is recomputed on aboutToShow, so with the menu closed the F11/F7/F8 shortcuts still fire the old state. So the command lambdas in buildMenus also need to check refuseWhileBusy. The lists themselves need to refuse clicks and keys too, except Tab, which still has to reach Stop. A window test should start a run, try the filter, Check All, a header sort, check box clicks and list keys, and confirm that only the originally checked songs change.